The feed and nutrient pane windows still expose methods with all-caps, abbreviated names such as POSTINIT, TRICKSERVER, ISACTIVE, COPY, CUT, PASTE, CLEAR, CHANGEAFTODM, QUERYCLOSE, and owner hooks like MI_ENADISABLE. These names say little about what the methods do, and they clash with the camelCase used for newer methods in the same classes. Readers have to open each body to learn its meaning. I want these members renamed to descriptive camelCase names in the feed pane and in its owner interface, consistently with the nutrient pane. Behaviour must stay exactly as it is.

FeedPaneWindow mixes two naming styles. Methods like copyFeedRows, sortFeedEntry, deleteButton and lastCheck read naturally. POSTINIT, TRICKSERVER, ISACTIVE, COPY, CUT, PASTE, CLEAR, CHANGEAFTODM, CHANGEDMTOAF and QUERYCLOSE are shouty abbreviations whose meaning has to be read from their bodies. TRICKSERVER, for instance, commits an open grid edit and then commits the row server. CHANGEAFTODM simply calls convert(true). The owner hook MI_ENADISABLE and the free function entry::COLUMCAPS are the same kind of opaque name. It is a pure readability rename, and no behaviour should change.

I'll pick names from what each body does. POSTINIT rebuilds rows, server and grid, so it becomes finishSetup, keeping its refresh parameter. TRICKSERVER becomes commitOpenEdit and ISACTIVE becomes gridIsActive. The clipboard trio becomes copySelection, cutSelection and pasteClipboard. CLEAR becomes clearCurrentCell, which is also what the Delete key binding calls. The two conversions become convertAsFedToDryMatter and convertDryMatterToAsFed. QUERYCLOSE becomes confirmClose. In the owner interface, MI_ENADISABLE becomes enableMenuCommands. The helper that builds compact rows, ARRAYGET, becomes compactFeedRows, and entry::COLUMCAPS becomes entry::refreshColumnCaptions. The nutrient pane gets the same treatment so that shared concepts share a name across both panes: finishSetup, commitOpenEdit, gridIsActive, the clipboard methods, and enableMenuCommands on CompositeNutrientOwner.

One trap is the runCommand table. It maps menu symbols like "CUT", "COPY" and "PASTE" to member pointers. The symbols come from the context-menu definition and have to stay as they are, or the menu stops dispatching. Only the member pointers change. Other symbols such as "FEEDSTOCKCHECK" and "SAVEPRICECHANGES" already point at camelCase methods and stay untouched.

QUERYCLOSE is marked override, so the base virtual in gui::ChildWindow has to be renamed in the same step. Otherwise the override no longer compiles. I'll check every other ChildWindow subclass that overrides it and rename those too. The same applies to the pure virtual MI_ENADISABLE on FeedPaneOwner and CompositeNutrientOwner: every concrete owner must rename its implementation, or it becomes abstract. Callers elsewhere, such as the composite window invoking CHANGEAFTODM, POSTINIT(true) after a solution run, or ISACTIVE, also need updating, and I'll grep for each old name. The header declarations move in step, including NutrientSubForm's inline CLEAR wrapper, which becomes clearCurrentCell forwarding to deleteSelection.

I considered keeping the old names as thin forwarding aliases to reduce churn. That would leave two names for each operation and defeat the purpose. The compiler will flag every missed call site anyway, so a clean rename is cheaper. I also won't change signatures while renaming: finishSetup keeps its bool, and copyBack still passes 5 or 6 to writeBackCompact depending on closing.

For testing, the essential point is that nothing observable moves. Existing tests should pass once their calls are updated to the new names. Worth pinning: the Delete key still clears the current cell and marks feeds changed; context-menu CUT, COPY and PASTE still dispatch through runCommand; closing the pane still runs lastCheck once via confirmClose; and a write-back that leaves one or fewer feeds still triggers the owner's menu update.